The shell screen tests set up a lot of plumbing by hand. Every screen context is built from the app context plus a loose root folder, a mono-folder path and two empty callbacks. The main window takes the same two paths as constructor arguments. The dashboard test has to patch a command callback into the context to see which button was pressed. The tests also borrow a message recorder from the production messages header.

Workstation folders and the computer name should live with the rest of the application context. Screens should reach the main window through one well-defined channel. Test-only helpers should live with the tests. The tests should then be updated to match.

Today `ShellScreensTest::SetUp` builds a `ScreenContext` from five pieces: the `AppContext`, `dir.path()`, `dir.filePath("SchMono")`, and two empty braces that are probably callbacks such as `runCommand`. `MainWindow` is built the same way, from `ctx`, the root path and the mono path. So the same folder facts are threaded through two separate signatures. The fixture's `mono()` helper recomputes the path on its own, and nothing ties that copy to what the screens were given. If the folder layout changes, each construction site has to change with it, and a test can quietly disagree with the code under test.

The cleaner home for this is the `AppContext` itself. I give it a `paths` member built by `WorkstationPaths::under(root)` and a `computerName`. Then `MainWindow` only needs `ctx`, and `ScreenContext` only needs the context and a host. `mono()` reads `ctx.paths.monoFolder`, so the test and the screens share one source for the mono folder. I set `computerName` to a fixed "TESTPC" so anything that stamps the workstation name behaves predictably. I still need to check which screens or stores read the computer name now.

For the link back to the main window, I prefer a `ScreenHost` interface over a bag of `std::function` members on `ScreenContext`. The dashboard test shows the problem with callbacks: it assigns `screen->runCommand` after the screen is built, and any unset callback is a silent no-op or a crash. An interface with `runCommand`, `loggedIn`, `loggedOff`, `closeScreens`, `showChild` and `exitProgram` makes every request explicit. `MainWindow` implements it, which is also why `afterLogin` becomes `loggedIn`. In the test, a small `RecordingHost` keeps the pressed command names and ignores the rest. It is a fixture member, so `&host` outlives the screen context that points at it. It is declared before `screen`, so it is also destroyed after it.

The message recorder currently comes from `shell/screens/Messages.h` as `school::ui::RecordingSink`. That probably means production code carries a test helper. I move the tests onto `school::test::MessageRecorder` from `ShellTestSupport.h` and drop the `Messages.h` include. Its surface is simply a `messages` container, so the assertions become `sink.messages.empty()`, `messages.back()` and `messages.clear()` instead of `shown`, `last()` and `clear()`. I need to keep the non-null guard. `ASSERT_NE(last(), nullptr)` turns into `ASSERT_FALSE(messages.empty())` before each `back()` access, so a missing message fails cleanly instead of reading past the end.

The main-window test file needs the same treatment: the paths and computer name set on `ctx`, the one-argument constructor, `loggedIn`, and the recorder swap. Other test files touched in the same update also include `shell/Users.h` and refer to `kAdministratorId`. The main-window test drops the database-tool rows from its rights table. The command-access test now expects the shorter administrator message and loses the `backupMenuCaption` test. I follow those expectations rather than restating the old ones.

The tests should keep pinning down what they already do. Choosing a non-picture image gives an Error-icon message containing "is not a picture" and writes no stray file. The info screen's save, with no name, shows "Enter institution Name Please" under "Information", and with a name it writes `ScName.txt` into the mono folder. On the dashboard, clicking `cmdClose` asks the host for exactly "mnuexit", which `host.pressed` now records without any callback patching. The screenshot test exercises the real `MainWindow` through `loggedIn()`, which relies on the window finding its folders from the context alone.